When a registry call in the key wrapper fails, callers only get 0 and the platform's reason is lost, so a refused write or a missing key cannot be told apart or diagnosed. Callers should be able to read why the last call failed, and failures should reach a debugger.

Each wrapper method reports success as 1 and failure as 0, and the LONG that the underlying registry call returns is simply dropped. I can't change the methods to return that LONG: callers and tests rely on the 0/1 contract (Open of a missing key returning 0, Create returning 1). So I keep the int returns and record the last result in a member, lastResult_, which starts at ERROR_SUCCESS and is read through a const accessor. A private helper, Keep, stores the result and reports failures to a debugger, probably through OutputDebugStringW, naming the call and its subject. It returns true on success, so each call site in the implementation can stay a single line that maps to 1 or 0.

One edge case needs its own value. When no key is held, a method such as SetString has nothing to pass to the platform, so it records ERROR_INVALID_HANDLE itself. Every Reg* call site in the implementation still needs to go through Keep. The tests should check two things: a failed Open of a nonexistent key leaves ERROR_FILE_NOT_FOUND, and a SetString made afterwards returns 0 and leaves ERROR_INVALID_HANDLE.